Several test fixtures each carry their own identical copy of the check that exactly one helper run is waiting and that it is the expected subcommand. Two fixtures also each carry their own copy of the lookup for the open tag-editor sheet. Each check should exist once and be shared, so the copies cannot drift apart and new tests get them for free.

The fake USB environment already offers onlyPending, which returns the single waiting call or null. Three fixtures wrap it in the same way. Each asserts with EXPECT_TRUE that a call exists and reports how many runs are waiting. Each checks the subcommand with EXPECT_EQ only when a call exists. Each returns the call, even when it is null. The check belongs next to onlyPending in the fake itself, as onlyPendingRunOf. I keep EXPECT rather than ASSERT so a failure does not abort the test from inside a helper, and I keep the null guard so a missing run still gives a readable message rather than a crash. The fixture methods stay as one-line forwarders, so tests need no edits. The fake's header now needs gtest.

The tagSheet lookup, which finds the visible dialog named tagEditorSheet, moves into the shared base fixture. That base now needs QDialog.